The `framesLoaded` table in the generated-pictures test does not follow the project's usual code formatting. It ends with a trailing comma and puts each entry on its own line at the normal indent, so the formatter keeps rewriting it. The table should match the formatter's output without any change to its contents, so that later format checks and diffs stay clean.

The test `EveryPictureCutsIntoItsFramesWithoutKeyHoles` builds a `std::map<std::string, int>` called `framesLoaded`. It maps each picture path, such as "Kestrin/cardset.bmp" with 52 frames and "backbutton.bmp" with 2, to the frame count the programs cut it by. Right now the initializer is a block with one entry per line and a trailing comma, so the formatter treats it as a hand-broken list. The project's formatter setup probably lays out braced initializers differently. I want the first pair to sit on the declaration line, the other pairs aligned under it, and the closing brace right after the last pair.

I am choosing to match the formatter rather than keep the vertical layout, for example with a clang-format off guard. That keeps the file uniform, and nothing else relies on this layout. The main thing to watch is that all ten entries and their counts stay exactly the same, because the loop over `artgen::AllPictures()` checks each loaded picture against this map. The existing test already covers that behaviour, so no new test is needed. It should pass unchanged.